GIF pictures arriving as update files are checked for wholeness only by whether the last byte is the trailer. That wrongly rejects whole GIFs followed by a CR LF or padding. It also wrongly accepts GIFs cut off mid-block whose last byte happens to be ";". Pictures should be accepted or refused by where the picture truly ends.

Today endsWhereMarked treats a GIF as whole exactly when bytes.endsWith('\x3B'). That test is wrong in both directions. A whole file that a transfer or writer padded with CR LF or NULs after the trailer fails it. A file cut inside a data sub-block, such as a comment holding ";", passes it when the cut falls just after that ";". The only reliable way to find the trailer is to walk the blocks. The walk starts after the 13-byte header and any global colour table. Extensions are 0x21, a label, then sub-blocks. Images are 0x2C, a 9-byte descriptor, an optional local table, the code size, then sub-blocks. Anything that runs past the end counts as cut, and an unknown introducer counts as damaged. Bytes after the trailer are never read.

Since cut and damaged need different messages, endsWhereMarked should report why through a QString out-parameter. The BMP branch should use the same cut message. The caller in decodeWhole still needs adjusting to pass that reason through. The header comment should say that trailing bytes are no part of the picture. Tests need a hand-built GIF with two image sub-blocks and a comment holding "a;b". They should pin down CR LF and NUL padding as accepted, and PNG and JPEG with trailing bytes as accepted too. They should pin down cuts inside each sub-block, on the ";", and before the trailer as "incomplete". A line end replacing the trailer, and an unknown block, should come out as "damaged".